The progress dialog's "Remaining time" reaches 0:00:00 while a stage still has work to do. With one processor the search showed it about 14 s before the end, so users read it as finished. Before 100 % the remaining time should be above zero or shown as unknown.

Today StageTimeEstimate::Estimate counts down from the moment the percentage last moved, using (100 - percent) / lateRate minus the time since the move. It clamps the result with std::max at 0.0. When the last percent takes longer than the rate predicts, the countdown runs out and the estimate stays at 0 until 100 % arrives. The stall check does not help, because it only gives up after StallFactor times the expected time. I could show a second or some other floor, but that would be a made-up number. The honest answer is "not known": return nullopt once the time left is 0 or less and percent is under 100, and return exactly 0 at 100 %.

The header comments on the class and on Add need to state this rule. One test should step each percent up to 99 with a last percent as long as the others or slower. It checks that every value returned is above 0, that an estimate appears at some point, and that 100 % gives 0. The dialog test's expected remaining time at 99 % also changes from 0:00:00 to a second.